The fuzz target for the equipment outline file only decodes bytes into lines and checks them. It never exercises the format check that decides whether a file is acceptable. It should run that check on arbitrary input and confirm that accepted files decode to clean text without NUL characters.

Right now the harness wraps the fuzz input in a QByteArray and passes it to decodeOutline. It asserts that no resulting line contains a newline, then goes on to search and build the tree. The format check in outline.h, outlineFormatProblem, is never reached. So the fuzzer can't show that the check copes with any bytes, or that what it lets through is really text. That matters because a binary file such as UTF-16 without a BOM, or random data, could pass and then decode into lines carrying embedded NULs.

I'll call the check on every input first, so crashes inside it get found. Decoding still happens in every case, because the rest of the harness depends on the lines. The NUL assertion applies only when the check returns an empty problem string. If the file is rejected, embedded NULs are allowed, while the newline check stays unconditional. The header comment also needs to mention the format check.